Several work-area windows (the report, report-buttons, schedule, graph and invoice-selection windows) each give their frame a dialog's border and a starting place by overriding the show event with their own "placed once" flag and a hand-written set of window flags. The sets have drifted: the graph window lacks the customise hint the others carry. The window registry repeats the same flags again. I want one shared, tested way for a window to take a dialog's border, with or without a minimise button, and a starting place on first show only, while a remembered place still wins.

Today each of these windows overrides showEvent, checks its own m_placed flag, casts parentWidget() to QMdiSubWindow, calls setWindowFlags with an inline OR of SubWindow, CustomizeWindowHint (except in frmGraph), title, system menu, close and sometimes minimise, moves the frame to a twips position, and then calls ChildWindow::showEvent. The pattern is copied five times and once more in WindowRegistry::setFrameButtons. frmGraph's copy omits CustomizeWindowHint, so its border probably is not the one the others get. Nothing ties the "dialog's border" meaning to a single definition.

I will put the flag set in one free function, dialogFrameFlags, taking a small enum that only says whether a minimise button is present, so the registry can use it too without depending on the window template. In WindowBase I will add a virtual first-show hook that showEvent calls once, guarded by a new private flag and ignoring spontaneous show events, so restoring a minimised window from the system does not count as the first show. The hook runs before the remembered-place logic, which keeps today's order: the subclasses moved the frame and then called the base showEvent, which then applied the remembered geometry. Two helpers sit beside the hook. useDialogFrame sets the flags and returns the frame, or nullptr when the window has no MDI parent. placeDialogFrame additionally moves the frame to the given twips. frmRepBut moves only vertically, so it uses the first helper and keeps its own x. A single virtual hook is better than asking each window to keep overriding showEvent, because the once-only bookkeeping then lives in one place and cannot drift.

In the other files, each window's showEvent override becomes a firstShown override, and the header also needs to include the twips conversion. frmSelInv still keeps a showEvent override for its activation-on-reshow behaviour, but its placing moves to the hook. Each window's own m_placed member probably becomes unused and should be checked.

A test should show a subclass inside a QMdiArea and check three things. The hook runs exactly once. The frame lands at the twips position with a close button but no maximise or minimise button. After the user moves the frame and it is hidden and shown again, it keeps the user's position and the hook does not run again. It should also check both button choices of the flag function, and that a window with no MDI frame is left where it was.